The handler-faces test in the COM server suite runs without a COM apartment, while the server-lock test runs without isolated settings. Each relies on setup it does not do itself. I want one test, under both, that checks the server-lock behaviour and then the handler faces, so the module count is pinned down in a single sequence.

Right now ServerLocksKeepTheModuleLoaded sets up a ComApartment. It takes the class factory from DllGetClassObject, calls LockServer(TRUE) and releases the factory, expecting DllCanUnloadNow to return S_FALSE. It then unlocks and expects S_OK. HandlerFacesShareOneCount creates ScopedSettings but no apartment before it asks for the factory, refuses an outer object, and goes on to check the handler's faces. It probably works only because COM is already up in the test process, which makes it depend on run order. I could just add an apartment to that test. But these two tests are about the same module count, and running them in one sequence also shows the count really drops to zero before the handler is exercised.

So I merge them into one test that sets up both the apartment and the settings. After LockServer(FALSE), the factory we released no longer holds a reference that the test may rely on. I therefore fetch a fresh factory through DllGetClassObject into the same variable before any handler checks, and never touch the old pointer. The comment about the lock holding the factory and the module moves to the top of the test, along with a note that the handler's two faces share one count. Everything from the outer-object refusal onward stays as it is.